On the trampoline bed drawing, each landing marker has its number drawn in white right on top of it. When several landings fall close together, usually near the bed centre, the markers overlap and the numbers run into each other. It becomes impossible to tell which landing is which. A number should stay on its marker when that marker stands alone. Where markers crowd, each number should move just beside its own marker, far enough from every other marker and number to stay readable. It should still be obvious which marker it belongs to.

Today the widget's redraw loop paints each marker's ellipse and then, when marker.number is non-negative, draws the number as white text in a box centred on the marker point. Nothing takes the neighbouring markers into account. Once landings are closer than about a marker radius apart, the numbers sit on top of each other. The fix is purely geometric, so I want it in the trampoline geometry code, next to drawingPointFor and viewportFor, where it can be unit-tested without a widget.

I considered a full force-directed or global optimisation layout. It would be overkill and hard to make deterministic. Instead I place labels greedily in marker order. A marker keeps its own point if that is already clear of other markers and already placed labels by at least the spacing. Otherwise it tries eight directions (right, left, up, down, then diagonals) at a base offset, then at 1.7 times that offset. It keeps the candidate with the best clearance and stops as soon as one reaches the spacing. This keeps lone markers untouched and gives every label a bounded, predictable distance from its own marker.

The widget has to change as well. It collects the points of numbered markers, paints all ellipses first, and then draws the numbers on top at the computed positions. That way a shifted number is never hidden under a later marker. Markers with a negative number take no part. The input is one point per numbered marker in order, and the output must have the same size and order so the widget can walk both together.

The test should pin down a 3×3 grid of markers spaced 90 and 70 units apart around the centre, plus one far-off marker. The output length must match the input. The isolated marker must keep its label exactly on itself. Every label must be within 1.7 offsets of its marker, plus a pixel for rounding. Every pair of labels must be at least 0.9 of the spacing apart; the slack is for rounding of the diagonals. At least eight labels must actually move, so a no-op implementation cannot pass.